The checker can only list results by win: the csv form gives one row per winning number, and the xlsx workbook has just the wins and the classes. Anyone who wants to know, ticket by ticket, what each one won and how much it is worth has to rebuild that from the win rows. I want a `--format=tickets` output: CSV with one row per ticket, in ticket order, giving the classes it won and its amount. It should honour `--raw` and `--no-bom` as csv does. The xlsx workbook should gain a matching per-ticket sheet, and the help should describe both.

Today the option parsing knows five output forms. `FormNamed` maps text, csv, json, summary and xlsx onto `TOutputForm`. `Disagreement` rejects `--summary` alongside the report-only forms (csv, json, xlsx). It also rejects `--raw` and `--no-bom` with any form other than `TOutputForm::Csv`. The unknown-form message and the help text both list the five names. There is no per-ticket view anywhere in this layer, so the need is to add one and have every place that lists or reasons about forms know about it.

I can see two ways to do it. One is a modifier flag that turns csv into a per-ticket listing. The other is a separate form. The code pushes me toward a form. `WritersFor` already switches on `TOutputForm` to pick one writer, and a modifier would need its own rules about which forms it combines with. So I add `Tickets` to the enum, map the name "tickets" in `FormNamed`, and give it its own writer in the switch. That writer builds on the CSV writer, which takes a header and exposes `Field` to derived forms. It is handed the same `!options.raw` and `options.bom` arguments as csv.

Because the tickets output is CSV in every respect that matters (code page, CR LF, byte order mark, formula guard), `Disagreement` should treat it like csv. I compute a `csv` flag that is true for either `Csv` or `Tickets` and derive `reportOnly` from it. This keeps `--summary` refused with tickets, since it is a report-only form. It also lets `--raw` and `--no-bom` through for both CSV forms and for nothing else. The message becomes "apply to --format=csv and tickets only". The unknown-form message gains "tickets" in its list, in the same position as in the help.

The help needs several changes. The `--format` line names the new form. `--raw` and `--no-bom` now say "csv, tickets". A new paragraph describes the tickets output: the header クジの番号,当選した等級,金額, one row per ticket in ticket order, and the won classes joined by ・. The amount column is empty for a ticket that won nothing, and where a prize is not an amount the prizes are given as written. The xlsx paragraph now names the third sheet, クジごと. There is also a new example using `--utf8 --format=tickets`. Some of these lines grow past the width the other help lines keep, so I wrap them onto an indented continuation line, matching how the existing entries wrap.

The edge cases mostly live in the writer and the workbook, but the help has to describe them truthfully. A ticket with no wins still gets a row, with an empty amount. A ticket whose wins include a prize in kind gets the prize text rather than a yen figure. In the workbook, an overflowing ticket amount is written as text as well. The total rows there gain 件 and 枚 formats so each count says what it counts.

A test should pin down several things. `--format=tickets` parses to `TOutputForm::Tickets`. `--raw` and `--no-bom` are accepted with tickets and still refused with json, summary and text. `--summary` with tickets is refused with the existing message. An unknown form reports the six-name list. On the output side, it should check the header row, ticket order, the ・ joining, an empty amount for a losing ticket, and that the formula guard and byte order mark behave exactly as they do for csv.